Comparing two saved configuration files today means reading raw bytes. The project can already name the differences between two individual entries for a setting, but it cannot name the differences between two whole file images, such as a snapshot taken before a write and one taken after it. We want a way to compare two configuration files setting by setting and get back the same kind of named differences. It should cope with files of either layout, and it should return nothing when either input is not a readable file. Then users can see what actually changed between snapshots.

Right now diffEntries names the differences between two _snmp_packet entries for one SettingName, and settingName or unnamedSetting supply the label. Nothing walks a whole file. checkConfigFile already parses an image into a CheckedFile with a list of FileWrite records, each giving variable, mode and offset, and fileEntryAt reads the entry at an offset. So the parsing exists; what is missing is matching the entries of two files. Matching by position would break across layouts, so I key each entry by the pair (variable, mode) in a std::map. If a pair occurs twice, the later write overwrites the earlier one, which matches what the router ends up with after a Load.

checkConfigFile needs a family and an expected version. I don't want the comparison to depend on a connected router, so I read the file's own version from bytes 10 to 13, low byte first, and check the file against itself. I pass Family::Two. That choice of family still needs a look against how checkConfigFile treats the two layouts, to confirm both parse. A file shorter than kFileHeaderSize, or one whose check is not FileCheck::Ok, yields nullopt, and so does the whole comparison. Keys present on only one side are compared against a default-constructed empty packet, so additions and removals still come out as named differences. The output is ordered by walking the first file's keys and then the keys found only in the second. This file now needs the config_file.h header and <map>, and the header declaration needs <optional> and <cstdint>.

Separately, completeForSnapshot moves from the app layer into the device layer next to snapshotFile, with its behaviour unchanged. WriteSafety calls it through device::. Tests should cover these cases: identical files give an empty result; a truncated or corrupt file gives nullopt; a setting present in only one file is reported against an empty entry; and two files that hold the same entries in a different order give no differences.